Several report writers each carry their own copy of the same UTF-8 fast path. Each one checks whether a piece of text is entirely ASCII and, if so, narrows it byte by byte; otherwise it falls back to toUtf8. The copies are written slightly differently: one uses std::transform, others use index loops over char16_t. Any fix or tuning has to be repeated in every copy. The aim is one shared definition of this path, with output unchanged.

In this file, appendUtf8 ORs every QChar's unicode value together and, when the result is below 0x80, resizes the QByteArray and copies with std::transform. The buffered writer's putUtf8 and its JSON-string path both call a private narrow(from, n) that takes a raw char16_t pointer and a count. Another writer class repeats the same OR loop and copy loop inline. I plan to put two inline helpers in the shared printing header. isAscii takes a QStringView and uses a plain OR loop over char16_t, which the compiler can vectorize, then returns any < 0x80. copyAscii writes each unit out as one byte. Then appendUtf8, putUtf8 and the other writer's put all call these helpers. narrow becomes narrow(QStringView), a thin wrapper that reserves room and advances m_at. I'm keeping the loops rather than the std::transform form so that every site has the same code the compiler already handles well.

Edge cases are unchanged. Empty text counts as ASCII and copies nothing. Any unit at or above 0x80, including a surrogate, sends the text through toUtf8. The JSON-string path probably still scans for characters that need escaping before it reaches narrow, so that logic stays as it is. Tests should pin byte-identical output for pure ASCII, for empty text, for text with a 0x7F unit, and for text with an 0x80 or non-Latin character, in both writers and in appendUtf8.